The character cell grid, its edge profiles and the feature digits are declared as loose globals in the cell-features header. They are really engine work areas. They should be declared with the rest of the engine state, so there is one place that lists what the engine keeps between calls and resets.

Today this header defines kCellSize as 48 and declares three externs. CellGrid is indexed by grid column then row, with 1 meaning ink. EdgeProfile holds 14 rows of kCellSize, and FeatureDigits is sized by core::kFeatureWords by 6. Those are module state sitting in a file whose job is the normalisation and feature routines. Elsewhere, process-lifetime state such as the taught blocks seems to be moving into shared engine state as well. So I want the declarations to live in engine/EngineState.h and want this header to include it. It no longer needs core/EngineRecords.h directly, as long as EngineState.h brings in kFeatureWords, which I still need to check.

I am not keeping duplicate externs here, because two declaration sites drift apart. The definitions of the arrays and of kCellSize have to move to match the new declarations. Any translation unit that got kCellSize through this header still compiles, because EngineState.h comes in transitively. The layout and sizes must stay exactly the same. Existing feature-extraction tests should still pass unchanged, and that is the real check.